The Python test hooks can trigger internal failures and bad_alloc, but there is no way to raise a mesher error from Python. Tests need that to check how the invalid-input and meshing-failed variants are translated into Python exceptions.

The hooks table, kHooks, exposes small C++ functions to Python for testing. internal_failure and throw_bad_alloc already let a test provoke specific error paths. Nothing does the same for error::MesherError, so the way it converts to a Python exception through to_py_err cannot be exercised in isolation. I add a hook, _mesher_error(invalid, message). It reads a bool and a string from Args and picks error::MesherError::invalid_input or meshing_failed from the bool. Then it passes the result to to_py_err, which probably sets the Python error and returns the null pointer or throws. That needs checking, because the function has no explicit return statement. If to_py_err does not diverge, I add a return.

One bool argument keeps the hook small and covers both variants without two near-duplicate hooks. The docstring must match the signature so the table builds g_hook_methods correctly. A test should call _mesher_error with True and with False. It should check that each raises the expected Python exception type and that the message passes through unchanged.